New editor windows always open with the same default encoding, and there is no setting to make them start as UTF-8. Users who mostly work in UTF-8 want an option for this. The option should be editable in the options dialog and persist like the other options.

The options dialog goes through FrameOptions::read, which copies the stored settings into a T_Options struct field by field (FindWord, SavePosition, ShiftCount and so on). StorePlainOptions copies them back the same way. The main window class is getting an OptUtf8Click handler and a newWindowsUtf8() override that reads settings_.NewWindowsUtf8. So the settings struct needs that field. Unless both copy functions carry it through, the dialog never shows the stored value, and any change the user makes there is silently dropped.

I add NewWindowsUtf8 to both functions, next to FindWord, so it follows the same plain-copy pattern. I don't add a special path, since it is a simple boolean like its neighbours. The T_Options struct, the settings struct, the dialog checkbox and the load/save code for settings probably need the field too, and that still needs a look. A test should toggle the option through the dialog and confirm that newWindowsUtf8() reports it and that it survives a save and reload.